MIDI short messages are decoded by hand in several places: the live note input, the synth engine, the synth output, the record of our own sounding notes, the port byte encoder, the metronome tests and elsewhere. Each does its own masking and shifting and has its own idea of "note starts", "note ends" and "All Notes Off / All Sound Off". These copies have already drifted; one place checks only controller 123. Decoding and these note questions should have one shared definition so every part of the app agrees on when a note sounds and when it stops.

In this file, StartsOrEndsNotes and MidiNoteInput::Take each mask the status with 0xF0, Take also with 0x0F, and compare against bare 0x80, 0x90 and 0xB0. Take also treats controllers 120 and 123 as releasing every key on the channel. These are the same rules the synth engine, the own-sound tracker and the recorder each write out again. I am adding a small shared message type in midi/midi_message.h. It can be built from a packed uint32_t or packed from status, data1 and data2. It exposes Kind, Channel, Data1 and Data2, plus StartsNote (note-on with nonzero velocity), EndsNote (note-off, or note-on with zero velocity) and EndsEveryNote (control change 120 or 123). I am also moving PackMidiMessage's job into it.

Here I pack the three bytes and ask the same questions. The branch order in Take must stay as it is. StartsNote is tested first, so a zero-velocity note-on falls through to EndsNote, just as the old `kind == 0x90 && data2 > 0` check followed by `0x80 || 0x90` did. StartsOrEndsNotes passes 0 for data2 because it has only two bytes. Its answer does not depend on velocity, since it checks Kind directly against the note-off and note-on statuses. Packing also masks the data bytes to 7 bits, which matches how the other files decoded them before.

The call site in the other file that tracks held notes still checks only kAllNotesOffController and ignores 120. I will not change its behaviour as part of this refactor. Tests should pin down a few cases: a note-on with velocity 0 releases the key, All Sound Off and All Notes Off both clear only their own channel, and breath and pitch-bend messages are not counted by StartsOrEndsNotes.